Dependencies declared in requirements files currently carry a group label that is just the bare file name, e.g. `requirements-dev.txt`, while Poetry groups read like `poetry:group:web`. The label should be `group:requirements-dev.txt` instead, so flask detection evidence shows a consistent, recognisable group scope for every source.

Today the flask detection test builds a requirements-dev.txt declaration whose group is the plain file name, so the evidence detail reads "flask[async] in `requirements-dev.txt`", which repeats the file name and looks like a second path rather than a scope. Pyproject declarations already carry a prefixed scope like `poetry:group:web`. I want requirements-derived declarations to carry `group:` plus the file name, so the scope reads as a group the same way the Poetry one does. The evidence formatting in detect_flask appears to print the group verbatim, so that part probably needs no change; the label itself is produced wherever requirements files are parsed into declarations, and that producer still needs a look and an update.

In this test the fixture `dep(...)` hardcodes the group, so I update it to `group:requirements-dev.txt` and update the expected evidence string to match. The test should still pin that both sources yield evidence in order, each with its own group, and that findings and diagnostics stay empty. Other tests or fixtures that build requirements declarations with a bare file-name group probably need the same update.